Quoted strings in the performance management file must be read by their quotes wherever the file's 256-byte pieces end. A quoted value that starts before a piece boundary and closes after it should be read whole. A line feed reached while a quote is still open should be refused with 261, whether the quote opened at the piece's last byte or well before it. Values must not depend on where a boundary happens to fall, and a malformed line must not be read as a partial value.

The file is read in 256-byte pieces. Indentation and runs of blanks are dropped, leaving one blank in a run, but blanks inside quotes are kept. I suspect the line reader handles quotes correctly only within a single piece, and that the quote state may be lost or misread when a piece ends inside a quoted string. That needs a look in the shared reader. If so, an open string either runs into the next piece wrongly or a line feed inside it goes unrefused. The fix belongs in the common line reader that every caller uses, not in each caller: the item, list and quote-mode readers, host-group import and this management-file read. Once the reader carries the open quote into the next piece, this file needs only a test that the performance store's read goes through that path.

I am pinning three cases by replacing the "SerialNo=12345678" line in mngText("3.00", true). In the first, a quote opens early and 238 quoted blanks run past the piece end with no closing quote, which should give 261. In the second, an unquoted value has 237 letters after the serial number and then 300 blanks. The blank run collapses to one, so the opening quote lands on the piece's last byte and the line feed comes next, which should also give 261. In the third, the same quoted value as the first closes in the next piece, which should give 0.

For the successful case I check that serialno is "87654321", its first eight characters. I also check that microver ("065C/M") and intervaltime (60) still come through, which shows the lines after the long one are read whole. Each case prints apilog() on failure.